The texture loader calls the image prefetcher directly and includes its header, so the loader cannot be built or used without that thread code. The loader should work on its own and only pick up ahead-decoded images when the prefetcher has hooked itself in.

Today the loader includes gfx/ImagePrefetch.h. Decode calls ImagePrefetch::Wait before touching DevIL, and LoadTextureImage asks ImagePrefetch::Take for the path first. That puts the dependency the wrong way round: the low-level loader knows about the higher-level thread. I want the prefetcher to register itself instead. The header gets a small struct of two function pointers, wait and take, plus a setter. The loader keeps a copy that stays empty until something installs it. Decode only waits if wait is set, and LoadTextureImage only tries take if take is set. A virtual interface would also work, but two plain functions match the static ImagePrefetch::Wait and ImagePrefetch::Take exactly and need no object lifetime.

Installing has to happen before the worker thread starts. So ImagePrefetch::Start calls the setter just before spawning the thread. It does so only after its early-return checks, so a Start that does nothing leaves the loader unhooked. The header comment on LoadTextureImage should describe the hook rather than naming the prefetcher. A test should load an image with nothing installed and confirm it decodes normally. It should also install a fake take that supplies an image for one path and check that this image is returned and still goes through the WithinLimits check.